Users want to import the central bank's currency rate files, both the daily kind and the per-currency dynamic kind, into the program's currency rates. The imported rates should be stored in the user's own data folder, never beside the installed program. They should also take effect immediately in the running session, without a restart.

The screen host interface needs two new duties. The first tells an import where to write, as a pair: the user's file and the currently found file that a first import starts from. The second takes the imported rates back into the live directories. MainWindow does both for real. It creates the user folder and resolves the existing rates file through findDataFile over the data folders, so the write goes to the user copy that the next start finds first. When told of an import, it replaces currencyRates and marks the state Loaded.

Because the interface gains pure overrides, the test fixture host also has to implement them, or it stops compiling. In the fixture, ratesImportPlace returns a field that each test fills with temporary paths, so a test import never writes next to the test binary. currencyRatesImported updates the fixture's loaded directories the same way the window does. Screen tests can then check that rates reach the directories with Loaded state after an import, and that the change counter and guard behave as before.